The automatic backup at program start picks the database store for itself. It does not use the store that the start-up sequence has just opened and checked. Flushing the tables and packing the archive therefore both go through a store that nobody passes to it. Tests cannot say which store the backup works on, and the start-up code cannot be sure the backup uses the same store it opened. The automatic backup should work on a store that the caller names, the way the menu backup and restore commands now do. Its behaviour should stay the same: when it runs, what it asks, which archives it writes, and how it reports failure.

Right now AutoSicherung has a default constructor that calls run() straight away. When archiveTables writes the table archive, it first flushes through BackupFiles::flushStore(). It then calls BackupFiles::packBackup with the name, the picture entries and two progress packers. Neither call receives a store, so the helpers must find the database on their own, probably through the singleton. The menu side already takes the store as a parameter: BackupCommands::backup, BackupCommands::archiveDatabase, RestoreCommands::restore and BackupFiles::checkTableArchive all receive an ObjectDataStore&. The automatic backup is the one backup path that still gets its store implicitly.

The start-up code is where this matters most. StartUpSteps::standard() already captures a store and hands it to checkDatabase and restoreFromSafety. runAutoBackup, like makeEmergencyBackup and copyToSafety, captures nothing. I want that lambda to capture the same store and give it to the backup, so that one object is checked and then archived.

My plan is to take ObjectDataStore& in the constructor and keep it as a reference member, m_store. I will mark the constructor explicit so a store never turns into a backup by accident. A forward declaration is enough in the header, and the include goes in the source file. I will not add a setter or a default argument that falls back to the singleton. Constructing the object runs the whole backup, so the store has to be there before run() starts, and a silent fallback would leave the old problem in place. Storing a reference is fine here because the object lives only inside the scope that builds it, and the store outlives that scope.

In archiveTables, the flush will go through m_store.flushDatabase() instead of BackupFiles::flushStore(). The store is then passed as the first argument of packBackup, matching how the other BackupFiles calls look now. I still need to check that packBackup actually has an overload that takes the store first. I also need to check whether flushStore has any remaining callers, or whether it can go. The error path should not change: a failed flush or a failed pack still ends in fail() with the error it returned.

Apart from the start-up lambda, every place that builds an AutoSicherung has to be updated. That means the AutoSicherung tests, which include the temporaries in the loops such as AutoSicherung().made(), and the automatic-backup test in InterruptedReplacementTest. In tests, passing ObjectDataStore::instance() keeps them running against the same database as before. The restore tests, the German dialog test and the read-back benchmark are changing to the new store-taking signatures of the menu commands at the same time. So I need to look for any remaining caller that still uses the old forms.

No behaviour should change, so the existing tests are the specification and their expectations stay as they are. The weekly backup should run on day 7 but not day 6. A simulated CabArchive failure should leave LastBackup at "12.11.2026" and report failed(). Declining the question should write nothing. With no target set, the backup folder is used. A missing target shows "Zielverzeichnis/Laufwerk". Several runs on the same day should produce the _2 and _3 archive names. The overwrite question should appear only when the archive already exists. The interrupted-replacement test should still find the whole database in quibu_ab_2026_12_12.cab, but since it passes ObjectDataStore::instance(), that does not show that the store the caller passes in is the one that gets flushed and archived.